The text test fixtures duplicate the same recording helpers in more than one test file: the Paths alias, a SetUp that starts recording, drawn(), and text(). The copies can drift apart. Each suite should get these helpers from one shared test fixture, with no change to what the tests check.

Today TextTest and TexTest each derive from RecordingTest and each carry their own copy of the helpers. Each defines a Paths alias for a vector of Event vectors. SetUp calls RecordingTest::SetUp and then start(). drawn() strokes G() with qqstrk, clears the recorder, runs the callback, strokes again and returns rec->paths(). text() wraps messag at a default (100, 200). The bodies are identical, so a fix to one is easy to miss in the other, and a third text suite would make a third copy.

I'll move them into a shared TextRecordingTest in text/text_recording.h and have both fixtures inherit from it. TextTest then needs no SetUp of its own. TexTest keeps its SetUp, calls TextRecordingTest::SetUp, and then turns TeX on with texmod("ON"). That order matters, because start() has to run before texmod. Helpers such as samePaths and box still use Paths, so the header must provide that alias. The defaults of text() must stay exactly the same. Otherwise constants like kBase = 235 break. The real test is that both suites still pass without edits.